The receiver core checks `m_variant == Variant::Handheld` at each spot where the handheld and desktop builds differ, and it hard-codes strings such as "COM6". Each difference should live in one per-variant description. Then the debug-file download decides whether to raise the baud rate the same way connecting does, and a new variant would need no edits spread across the code.

Right now DownloadDebugFile raises the link to kTransferRate unless the variant is Handheld and the port name contains "COM6". GetCurrentBaudRateAndPort repeats that same check when it picks the first baud rate to try, so the knowledge of which port is the fast internal link lives in two places. I'm moving the rest of the variant branches onto the m_profile reference: the caption, the timeouts, the extcontrol command, the port-name table, and the UHF extras. This spot should ask m_profile.IsFastInternalPort(pcPortName) as well, so the two callers can't drift apart.

I could keep a local helper that compares m_variant, but that leaves a variant test in this function. Putting the predicate on the profile lets the desktop profile simply answer false. The behaviour to keep is that any name containing COM6, including longer names, still counts on the handheld. A test should check that on the handheld's fast port the rate stays the same, and that on any other port, or with the desktop profile, the rate is raised to kTransferRate and then restored to previousRate.